The department list in the consumption dialog lacks the list commands that other record lists in the application offer, and so does the reconcile list. Chart export also cannot be driven end to end in tests, because it always opens a real file dialog. Both dialogs should behave like the other lists, and the export path should be testable, including its failure message.

Today CConsumptionDlg sets its menu order (count, print, the two chart exports, help, exit) and stops there. The m_departments list gets none of the shared list commands, while other browse lists probably do. I will call offerListCommands on m_commands with the department list, reports::consumption and m_context.userName, right after setMenuOrder. I will do the same in CReconcileDlg with m_list and reports::reconcile. Reusing the shared helper keeps the commands and report wiring the same everywhere, rather than adding dialog-specific entries to the command table.

The chart export still includes QFileDialog, so it probably asks for the path directly, and tests can only reach it through exportChart with a fixed path. I will route the path prompt through FileDialogService and drop the QFileDialog include. The test should trigger IDC_EXPORT_BAR and IDC_EXPORT_LINE with a queued answer, then check that each PNG is at least 400 by 200. It should also check that no message appears on success. An unwritable path should produce exactly "无法写入文件 /nonexistent/dir/x.png !". The cancel case, where the service returns nothing, still needs a look.